The check that classifies a line-to-arc join has no direct test. Given the segments on either side of a shared point, it decides whether the join is already tangent enough, whether the arc can be refitted to close the gap, or whether the join cannot be repaired. That decision drives the repair pass, so a wrong verdict silently breaks a fit. I want a test that pins each verdict: arc after the line and arc before it, each side of the gate width, a join that turns back, and the error raised when both segments are lines.

The fitter's tangency check, which the error text calls TestVertexTangency, takes two consecutive segments that meet at a vertex. It returns an integer state: nothing to do, refit the arc when it follows the line, refit the arc when it precedes the line, or not repairable. It throws if both segments are lines. The existing repair tests work on meet_segment and touching arcs, but nothing calls this check directly. A regression in its thresholds, for example the 0.1 t tangency band or the comparison of the gap r sin(delta) with the gate half widths, would only show up indirectly, if at all.

I lay out nine points along the x axis at spacing 0.5 with gates of half width 0.05, and I split them at the middle point. The line runs from the first point to that vertex, or from the vertex to the last point. The arc has radius 5 and spans beta = 0.4 radians. I build it from its chord and use the alpha = cot(beta/2) convention, counter-clockwise, so that its tangent at the vertex is turned by delta. For the arc-first case I reverse the same arc by negating alpha and setting cw, and I point it along pi + delta so the geometry matches. I also set start_index and end_index_minus_one on both segments, because the check probably reads the gates over those ranges.

The cases come straight from the thresholds. With tol 0.01, a delta of 1e-5 is inside the tangency band and gives state 1. A delta of 0.01 gives a gap of about 0.04999, just inside the 0.05 gates. That yields state 3 with the arc second and state 2 with the arc first, which checks that the two refit verdicts are not swapped. A delta of 0.2 gives a gap near 1, well beyond the gates, and yields 0. A delta of pi minus 0.01 is a join that turns back, so it must also give 0 even though its sine is small. That case guards against the check relying on the sine alone.

Finally I pass two lines and require the thrown exception's text to contain the "Two lines passed" message. If the check returns instead of throwing, ADD_FAILURE fires. This needs the Access helper to expose a state call; if it does not already, it has to gain one.